The image viewer has only two ways out: the X button or the return icon. Pressing Escape, the key users reach for first, should close it too. Space should not close it by accident. The viewer's window should also carry the readable title "图片查看" instead of a placeholder. Other windows are getting the same treatment.

Right now the viewer closes only through the pushButtonClose button or a click on the return item in the QCompView scene. The leaving test covers just those two paths, so Escape is not part of the contract. In the related windows, Space can press a button that still holds focus, which closes or changes things without the user meaning it. The compare window is moving to no-focus buttons and an escapePressed signal. For the image viewer I want Escape to close it outright and Space to do nothing. I need to check how the viewer currently handles keys, and whether a focused button or a default action could take Space.

In the test, I'll add an "Esc" row to leaving_data. That row sends Space first and asserts the viewer is still visible, then sends Escape and lets the shared check confirm the viewer is gone. I'll also assert the window title before any leaving action, so every row pins the "图片查看" title.